The release build fails to compile ReportAtExit. GCC's -Wrestrict gives a false warning on the lines that put a short literal such as "W" or "D" in front of a temporary std::string, and the build treats that warning as an error. The output must stay byte-for-byte the same.

ReportAtExit writes one line per recorded port write and one per device report line. Each is built by concatenation: "W" + std::to_string(i) + " " + ms + " " + escaped bytes, and "D" + std::to_string(i) + " " + line. In the release build, GCC's -Wrestrict misreads a literal put in front of a temporary string as overlapping memory, which fails the build. The code is correct. The warning is a compiler false positive, so I only want to reshape the expression and keep the text it produces. Wrapping the literal in std::string(...) would also work, and other call sites probably get that treatment. Here, though, I start each line from "W" or "D" and append to it. I build the port number and its trailing space once per port as a shared prefix, which also removes the repeated to_string.

For the device loop, I rename the getline variable to text so that line can hold the assembled output. Port numbering, field order, the single spaces and the escaping all stay as they are. Existing tests that parse the W and D lines should pass unchanged. The real check is that the release build compiles with the warning enabled. A short comment on why the lines are built by appending should stop someone from turning them back into concatenations.